Packed rows can lose numbers when the layout changes. If a column's largest number arrives early and fits the current bits without forcing a new layout, a later layout change caused by another column outgrowing its bits can give the first column too few bits, and rows written earlier come back wrong. Also, a column keeps its bits for numbers that are no longer in any row. Every row must keep its numbers through every layout change, however the values in each column rise or fall, and the tests should cover columns that fall or hold steady, not only ones that grow.

Today PackedRows keeps a Largest array that records, per column, the biggest number the rows have needed. Fit takes the larger of each column's entry and the number passed in, and bases the new layout on those values. The trouble is that Fit is the only place Largest is updated. Append, by the look of it, only calls Fit when a value does not fit its column's Mask, so a row whose numbers all fit under the current layout never touches Largest. Set probably behaves the same way. If column 0's biggest value is in an early row that fit, and column 1 later outgrows its bits, the new layout gives column 0 only the bits for whatever Largest last held. Rows that are already stored then lose their high bits on the repack. The record also never shrinks after rows are erased.

I could patch it by updating Largest in Append and Set as well, but that spreads bookkeeping over every write path, including erase and move, and still leaves it too large after an erase. I would rather drop the member and have Fit work out what the rows actually hold. When the new numbers do not fit, Fit starts from the incoming largest, takes the maximum of Id(row, c) over all Count rows, and gives each column the bits that value needs. That scan only runs after the early return for the case where everything fits, and a new layout repacks every row anyway, so the cost stays of the same order. Without the member, the move constructor, move assignment and Clear no longer copy or reset it, and the header's field and its comment go. I will reword the comment in Fit to say the bits cover what a column holds or is to hold.

Append needs care because the scan reads rows up to Count. Right now it resizes Words first and packs into the new slot. Instead I will pack into a local pair of words and push back one or two of them depending on WordsPerRow, and Pack will copy WordsPerRow words out with copy_n. The row then exists only once it is complete. Edge cases: with no rows, the scan leaves held equal to largest. When the sum of bits overflows a word, the existing path still takes the two-word layout.

The test helper should build more than growing columns. I will turn it into ShapedRows, which takes a shape per column: 'g' keeps the current growth with its small back and forth, 'f' falls fast from the largest (largest divided by the row number), and 's' stays at the largest. The default is all growing, so setEraseAndMove only needs the new name. rowsKeepTheirNumbers gets a shapes column, and every existing row passes "gggg".

The new case has to reproduce the failure. Column 0 falls from 60,000, so its largest value sits in the very first row and fits the first layout. Column 1 grows to 4,000,000, which probably forces a relayout partway through. Columns 2 and 3 hold at 1<<14 and 1<<18. After all 5000 rows and each layout change, every row must still read back exactly, column 0's early 60,000 in particular.